A run that replaces files cannot be taken back: once it finishes, the old contents are gone unless an optional backup was asked for. I want the last run to be undoable, with each replaced file's old content kept. That guarantee has to hold through a power cut at any moment. If a file already holds its new bytes after the cut, the record of that run must still name the file and still hold its old bytes. Otherwise undo would fail in exactly the cases where it matters most. The power-loss test must check this.

The power-loss test records every durable change the engine makes: writes, data and folder syncs, renames and removes. It replays them on a model disk, cut after each prefix, with unsynced data either zeroed or left as last synced. After each cut it checks three things. Every seed file holds its old or complete new bytes. A backed-up file's ".bak" holds the old bytes. The log holds whole lines. The undo journal will add a new guarantee, that an entry keeping the old content is on the disk before its file is replaced. The test's header comment and its checks should both say so.

The journal keeps old content as a further name of the old file where the file system allows, so the engine will now make link calls. The recorder currently lets FileCall::kLink through unrecorded. The model would then never learn that the kept name exists, and every check on kept content would read an empty file. So kLink joins the recorded calls, and applying it gives `to` the same underlying file as `path`. That is the rename case without erasing the source name. Because the names map to the same file in the model, later writes and syncs to either name stay consistent.

In the test I set the undo folder to a fresh "undo" inside the temp dir. This is a first run in an empty folder, so the journal should land in "run-1" under it, and I join that path once. After each cut I parse the journal's bytes from the held files with ParseRunJournal. The parser is meant to treat a line cut short as no note, so a torn last line must not break parsing. The check applies only when a seed already holds its new content and that content differs from the old. A file that stayed old needs no entry. A file whose bytes did not change may never be replaced, so requiring an entry there would be wrong.

For each such file, three things must hold. The journal exists. Some entry's path equals AbsolutePath of the seed's path, since entries store absolute paths. The held bytes at that entry's kept name equal the seed's old content. This pins the order that matters: the kept content and the journal line are durable before the rename or write in place. It covers both kinds of replacement, the rename, where the kept file is a link, and the in-place write, where it is a copy. It also covers both cut models.

Elsewhere, the program's file locations gain an undo folder, beside the executable or under the user's log folder. The test overrides it, so that choice does not affect this check. The new includes are algorithm for the entry search, path_syntax for JoinPath and AbsolutePath, and the journal header.